Tests that need to check which file dialogs the application asked for (the filter, initial folder, default extension and file name) cannot get that from the scripted UI services. Each test suite writes its own subclass to capture the requests, and the copies disagree: one records only open dialogs, another records open and save dialogs, and none records the rest. I want the scripted UI services to record every file dialog request in the order it was made. Then any test can check those requests directly, and all test suites see them the same way.

In this test file, `MainFormTest` holds a `RecordingUi`, a small subclass of `ScriptedUiServices`. It overrides only `OpenFileDialog`, pushes each request onto `OpenRequests`, and then returns the scripted answer. The document tests have their own class with the same name. That one overrides both `OpenFileDialog` and `SaveFileDialog` and writes into a `Requests` vector, and it also installs itself as the current UI services for its lifetime and puts back the previous ones afterwards. So the same job is done twice, with different coverage. A test here that starts a save dialog would see nothing recorded. Folder and picture dialogs, which `QtUiServices` offers as `SelectDirectory` and `OpenPictureDialog`, would not be recorded by either copy.

The cause is that `ScriptedUiServices` answers dialogs but forgets what it was asked. Recording is part of what a test double is for, so it belongs in the base class. I considered keeping the subclasses and just making them cover more overrides. That keeps the duplication, and every new dialog kind would need more boilerplate in each suite. So the plan is for `ScriptedUiServices` to keep one ordered list, with one entry per file dialog call. Each entry wraps the `FileDialogRequest` under `Request`. It probably also says which kind of dialog was asked for, so a test could tell an open from a save. Open and save go into the same list, so a test that mixes them can still check their order.

For this file, the local `RecordingUi` goes away and `rui` becomes a plain `ScriptedUiServices`. How `rui` gets installed should stay as it is, but I still need to look at `SetUp` to confirm it does not depend on the subclass. The assertions keep their meaning and now read `rui.FileRequests[i].Request.InitialDir` and `.Filter`. In the tools test, the per-case clear must clear the shared list. That matters because each case makes two clicks, and the count of 2 has to stay per case. In the document tests, their `RecordingUi` keeps only the scoped install and restore. Its `Requests()` becomes a view that copies out the `Request` of each entry, so those assertions change only from a member to a call.

There are edge cases. A cancelled dialog, meaning an empty scripted answer, must still be recorded, because the tools test checks that the second click's request starts in the remembered folder even though the user chose nothing. When a command does nothing, no entry should be added. The graph test on a page without a graph relies on the list staying empty.

The tests should pin these points down. The tools and open-document tests should still see exactly one request per dialog, with the expected filter and the initial folder moving to the last chosen directory. The save-dialog test should see default extension, filter and file name in call order across both save commands. The real `QtUiServices` folder and picture dialogs should get their own test showing that each returns the chosen path, or an empty string when the user cancels.